The store helpers for running statements depend on a TQuery that each store builds and keeps for the life of the store, often one for reads and one for writes. The operator and household stores drag that plumbing around. Running a statement should only need its SQL and its parameters. Callers keep the same results: affected row counts, a text column, or a single number.

Right now every helper takes a TQuery&. One helper prepares the statement and sets its parameters, and exec returns execSql(). column goes through rows. number opens the query, reads fieldInt and then closes it. Each store therefore has to construct and own named queries on Tdbhouse::connectionName() only so it can pass them in. I want each helper to build a local SqliteStatement from the SQL and bind the parameters onto it. The statement then lives only as long as one call and nothing is shared between calls.

SqliteStatement now has fieldText, fieldInt and columnOf, and exec returns sqlite3_changes, so exec can keep returning an int. The remaining helper only binds parameters and no longer prepares, since the constructor takes the SQL. I return the statement so callers can chain, and bindCommon in the household code uses that. One edge case: number returns 0 when next() yields no row, and most callers already compare against 0. I still need to check whether rows' template takes a SqliteStatement. Tests should pin the row count from an update, the 0 from an empty result, and the error when a field name is unknown.